A test already covers a sound server that restarts within seconds during a waiting announcement. It checks only that the announcement waits, that nothing is logged or shown, and that it ends. It does not check what the listener actually hears. A version that dropped the rest of the text, or went on from the middle of a word, would still pass. The sentence that was cut off should be heard again from its start on the new server, and the rest of the text should follow. The test should prove this from the audio itself.

Today ARestartWithinSecondsIsNeitherLoggedNorShown kills the server 1.5 s into a waiting announcement of kLong and restarts it a second later. It then asserts that the log holds just kLong, that no box appeared, and that WaitUntilDone(0) is true. That last check only says the voice finished. It says nothing about whether the interrupted sentence was spoken again on the new server or whether the rest of the text was heard at all. I still need to check whether the speech output really restarts the cut sentence, or whether this test will expose that it does not.

The test should record the audio. I attach a PulseRecorder to the server before announcing. I stop it just before the kill, so it holds only what was heard on the old server. A second recorder attaches right after restartServer. First I call waitSpeechDone so that startup speech does not land in the first recording. The lambdas capture locals, so they take them by reference. I move the kill to 2.5 s and the restart to 3.5 s, so that enough of the sentence is recorded. I guard this with an assertion that at least 1.5 s follows the first loud window. Otherwise a slow start would make the comparison meaningless.

For the check, I take a 0.3 s stretch starting one second after the onset. That is probably a stable part of the opening, rather than the quiet edge at its very beginning. I then look for it in the post-restart recording with a normalized correlation, which must exceed 0.9. This only works if the Fake engine renders the same sentence identically, which is probably true. A separate count of more than 100 loud windows shows that the rest of the text played as well. If the announcement returns before the server is back, the new recorder never exists, so I assert on it explicitly. A short qWait before stopping lets the tail drain. The matching and onset helpers belong in the shared test audio code next to rms.